The cutting plans can place boards in layouts that a panel saw cannot cut with straight through-cuts alone. Users want plans limited to such edge-to-edge cuts, on by default, so that the printed plan can be cut as drawn in the workshop.

`ListSettings` holds the board size, the blade kerf, the board price and the batten length. Nothing in it says how the boards may be cut, so the planner has no way to know that the saw needs through-cuts. I am adding an `edgeToEdge` flag, defaulting to true, next to `blade`. Document then passes it with the board size and kerf into the new `PlanSettings` for `MakePlans`. Whether the flag is saved and loaded with the other settings, and whether a control on the Boards page sets it, still needs a look.

The plan header now declares its own `PartKind`, which names each panel (bottom, top, baffles). The parts-list row enum therefore becomes `PartRowKind`, and `PartRow::kind` takes the new type. Its enumerators keep their names and do not clash with `PART_BOTTOM` and the rest. Any other code that names the old type has to follow.

A test should pin the default to true. It should also check that every plan made with the flag on can be cut by straight cuts from edge to edge.